Every run of a prepared statement builds its PostgreSQL parameter set from scratch. The type, value, length and format arrays and every encoded value buffer are allocated again each time, even when the same statement runs many times in a loop. Text parameters are also copied into a fresh string on every run, even pure ASCII text that needs no conversion. Repeated executions should reuse what the previous run left behind and skip work for ASCII text. The values sent to the server, and how Cyrillic text converts between Windows-1251 and UTF-8, must not change.

Today `PgParams` is built only through its constructor. It reserves all five vectors and then calls `Add` once per parameter, which `emplace_back`s a new `storage_` string and pushes onto the other four arrays. The reservation matters because `values_` holds `c_str()` pointers into `storage_`, so those strings must not move. A caller that runs a statement again has to build a new object, and every buffer is allocated again. The text branch always produces a new string: in UTF-8 mode through `Win1251ToUtf8(p.Bytes())`, otherwise as a copy. On the result side, `TextValue` uses its own local `IsAscii` check and `Utf8ToWin1251`.

I want binding to be something you can repeat on the same object. A bind sizes all five arrays to the parameter count up front and then fills slot k by index. Clearing and pushing again would destroy the `storage_` strings and lose their capacity. Resizing keeps the existing strings, so their buffers get reused. Because `storage_` reaches its final size before the loop starts, no string moves while `values_` points into it. The header comment has to change from "reserved up front" to "sized before values_ points into them". `inferred_` has to be reset at the start of each bind, because it used to start false only when the object was constructed. I keep the constructor and have it delegate, so existing callers still compile. For text, ASCII input (or no UTF-8 at all) becomes a plain `assign`, and only non-ASCII input converts into `out`. `TextValue` now goes through `ClientText(utf8).ToHost`, so the ASCII check and the conversion live in one shared place.

The risk with reuse is stale content. Every branch of the switch must overwrite `out` rather than append to it. I need to check that the binary branches and the new two-argument `Win1251ToUtf8(src, out)` replace the contents. Otherwise a second run would send the old bytes followed by the new ones. A null parameter sets its value pointer to null, but its length still comes from `out.size()`, so I should check what the null path leaves in `out`. If the parameter count shrinks, the tail is dropped. If it grows, the new strings start empty.

Other parts depend on this: a shared `IsAscii(string_view)` and the in-place `Win1251ToUtf8` overload, probably next to `ClientText`, and callers that keep a `PgParams` with each cached statement. Tests should cover:
- rebinding with a different count and different types;
- a text parameter followed by a typed one in the same slot, where `inferred_` must go back to false;
- null after non-null;
- ASCII and Cyrillic text in both encodings, giving the same bytes as before.